Saving or rendering a song decodes the source file on the same thread that processes each block, so decoding and processing take turns and the save runs slower than it needs to. A caller that reads a file straight through should be able to have it decoded ahead, in parallel with its own work. What it reads must stay exactly the same.

Today a decode stream's DecoderSource reads straight from the FileDecoder, so every Read decodes in the caller's thread. RenderChain::CreateStreams opens its source with STREAM_DECODE alone and then does its own work on each block, and that work waits on the decoding. I want an opt-in flag beside STREAM_DECODE, which I'll call STREAM_READAHEAD. With it, FileStream keeps a DecodeAhead that decodes a few seconds ahead of the reader on its own thread. A played stream ignores the flag. I don't want this on by default: a played stream or a caller that seeks a lot gains little and pays for a thread. So CreateFileStream has to pass the bit through, and the render chain has to ask for it.

Read, ReadPosition and Seek must route through DecodeAhead whenever it exists. A seek has to drop whatever was buffered ahead. The member order matters too: m_pAhead follows m_pDecoder, so it is destroyed first, while the decoder it reads is still alive. A test should pin down several things. With the flag, the stream gives the same samples across odd read sizes that wrap the ring. The position must track every read, and the same seeks, end state and length must hold. Freeing the stream mid-decode must not crash.